Two test fixture classes in this file put their access specifier at the left margin. The rest of the code indents these specifiers by two spaces. The file should match that style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The fixture classes UsulPlayback and UsulPlaybackOnServer each open with a `protected:` label. Both labels sit flush at column zero, while the members under them are indented four spaces. The project's formatting rules probably call for access modifiers at a two-space offset inside the class body, so a formatter run or a style check would flag these two lines. The fix is purely cosmetic: each label gets two leading spaces and nothing else changes.

I could rerun the formatter over the whole file, but that risks churning unrelated lines. Touching only the two specifiers keeps the change minimal and easy to review. Whether other test files share the same drift still needs a look. The tests themselves need no new assertions, because no behaviour changes. It is enough that the file still compiles and that the existing playback tests, including the one that skips without PULSE_SERVER, run exactly as before.